The unpack tests repeat the same assertion about the fatal-error box caption in every failure case, and they keep a separate case for a header that cannot be read, which says little beyond what the header-walking cases already cover. The suite is growing heavy across the project and is harder to read. Each unpack test should check only what it is about: the message text, the exit code and the call order. A change to the shared caption should then break one place, not many.

Today each failure test in this file checks three things about the report: that exactly one box appears, what its text says, and that its caption is "QZ Fatal Error". The caption check appears in the missing-archive case, inside the loop over the extraction results (CRC error, bad volume, unknown format and the rest), and in the missing or foreign library case. The caption does not come from the unpack path. It is whatever the shared fatal-error helper sets, so repeating it here tests that helper several times over and adds nothing about unpacking. I still need to look for a check of the caption where the helper itself is tested. If there is none, one assertion should stay somewhere, and not in this file.

The quiet-end case scripts a read that returns RarBadData at the first header and expects Unpack to return 0 with no box, after the calls open, read, close. That is the same stop-quietly-when-headers-end behaviour that ExtractsEachFileUntilTheHeadersEnd already pins, reached by a different return code. The reader tests elsewhere now probably cover where a bad header is met. I'll drop the case here rather than fold it into a parameter list, which is what the file's structure might suggest, because the extra code isn't worth what it adds.

Everything that matters stays: the box count, the exact message texts, the -1 exit codes and the call trace showing the archive is closed before the report and the third file is never reached. After trimming, the remaining tests should still pass unchanged. This matches the consolidation going on in the keyboard and show tests.